The end-to-end playback test stops dead when the recording does not contain the first two songs, so the checks after it (the first entry playing again, its tags, length and label) never report anything on that run. A missing or bad join between the first two songs should count as one failure, while the rest of the test still runs. The wording around it should also be shorter.

Right now the test takes JoinOf(sound.StopRecording(), 440, 660) as an optional and ASSERT_TRUEs it. If the two tones are not found, the ASSERT returns from the test body. Everything below it is then skipped, including the checks that the first entry plays again and that the label follows. It then prints the first song's length and the gap, and checks firstSeconds >= 2.95 and gapMs <= 20 in two separate expectations. I want a failure at the join to stay local. So I fall back with value_or to a ToneJoin that cannot pass, with zero seconds heard and a 1000 ms gap. A recording with no join then fails the same check as a short song or a long gap, and the test goes on. I still need to confirm that ToneJoin's fields run firstSeconds then gapMs, so that the brace order means what I intend.

I fold the two bounds into one EXPECT_TRUE. The printf just before it already shows both numbers, so a failure is still readable. The same bounds stay: at least 2.95 s of the first song and at most 20 ms of gap. The order check against {0, 1, 2, 0} and the ASSERT on coming round are left as they are, because the later steps really do depend on the list having come round. I also shorten the leading comment to match. Other tests in the project are being tightened the same way, with value_or replacing ASSERTs on optional tag reads.